The process-level zop-panel GPIB tests keep their own private copy of the code that points the program's GPIB library at zop-sim's bus. The GPIB test fixture does the same thing separately. Both copies have to be edited together whenever that setup changes. There should be one shared way to attach a process to the emulator's GPIB bus.

Right now the GpibBus constructor sets two environment variables itself. GpibLibrary::PathVariable gets ZOP_GPIB_STANDIN, and ZOP_GPIB_SOCKET gets the SimProcess's linkPath. The zop-panel process test has an identical UseBus function in its anonymous namespace, so the two copies can drift apart. I'll move that function into the GPIB bus header as an inline free function that takes a SimProcess. GpibBus calls it on its own sim, and the process test includes that header and drops its local copy and its includes of gpiblibrary.h and simprocess.h.

I'm keeping it a free function rather than a GpibBus member. The process test only needs the environment set before it launches the panel as a child process. It doesn't want the in-process ModData setup or the transport factory that the GpibBus constructor installs. The behaviour stays the same, so the existing GPIB tests should pass unchanged, and the panel's start-up trace on the bus should still come out as before.